When a stack listing is printed, a cell wider than its column is cut off from the right. For a value, that prints a different number: the exponent or the low digits of a long binary word disappear. For a label, it prints a different level. Printed listings must never show a wrong number or level this way. Each column should grow to hold its widest cell, with the value column going no further than the right edge of the page body. A listing whose cells already fit should keep its usual column layout.

PrintStackListing sets up the printer, tolerates an EPrinter while doing so (BeginDoc reports a missing printer later), and then begins the document. The column layout comes from the listing's TableFormat, two columns, label then value, with fixed widths. Nothing checks those widths against the cells, so a wide value such as a 56-bit binary word, or a deep level like "12345:", runs past its column and is cut from the right. Cutting from the right is the worst place to lose text in a number. What remains still reads as a valid but different value.

I will work out a fitting table format just before BeginDoc and hand it to printer.SetTableFormat. For each line I split the cells with SplitColumns and measure them with the device's TextWidth. The required width is the text, plus the inset that keeps right-aligned text off the column edge, plus one pixel. The extra pixel matters because the inset only applies when the text is strictly narrower than the column minus the inset. The inset scales with LogPixelsX, at 6 pixels per 300 dpi. I parse the existing widths with ParseColumnFormat and convert them to pixels.

The label column grows freely. The value column grows only up to the room left in BodyWidth, and never shrinks below its current width. A column that does not grow keeps its original format string untouched. Only a grown column gets a new right-aligned width through FormatColumnWidth, and this keeps listings that fit byte-for-byte as before. I prefer this to always using half-body columns, which would change every listing. Shrinking the font is also worse, since it would alter listings that already print correctly. If the format does not split into exactly two columns, I keep it as it is. If measuring throws, I fall back to the listing's format and let BeginDoc report the missing printer.

A test should cover several cases. A fitting value and a value that exactly fills its column should both keep the default widths. A 56-bit word should widen the value column, and a deep level should widen the label column. A value wider than the whole body should stop at the body edge. Printed text and its x position should both be checked.